The browser summary line prints counts without agreeing singular and plural. A grid with one tile or one column comes out as "1 tiles in 1 columns". The summary should read as correct English for every count, the same way the other session output is being fixed.

BrowserSummary builds its line by streaming Tiles(grid).size() and grid.columns straight into the output, each followed by a fixed plural word. Any count of one therefore reads wrongly. The same problem shows up elsewhere: the select command prints "object(s)" and "tag(s)", and the undo state prints "step(s)". There is a shared Counted helper in common/english_counts.h that takes a number and both word forms. I'll use it here rather than write a local ternary, so every command pluralises the same way.

Counted takes a long long. The tile count is a size_t, so I cast it explicitly. grid.columns can probably be passed as it is. The pack name, size, window dimensions and scroll position stay unchanged. A test should pin down the exact summary text for a one-tile, one-column grid and for a grid with several of each. Zero tiles should probably read as "0 tiles", but I need to check that against the helper.